Distributing heats to spread clubs draws many deals and keeps the one whose crowding report is shortest. Scoring each draw is slow today. Every attempt recomputes each club's share of a heat and spare heats from scratch, and it measures the whole report even after that report is already longer than the best draw so far. Attempts should cost less, so that the search can run longer in the same time. The chosen deal and its final report must stay exactly as they are now.

Today the deals object calls ReportLength(validKlub_, deal_, heats) after every deal that has heats. That function counts each club's rows in antal_ and derives max_ and spare_ per club. It then walks every heat and adds each over-share line at full cost, which includes the text sizes and the club name. DistributeHeats only keeps a length below bestLength, so any counting past bestLength is wasted. The per-club setup depends only on the clubs and the number of heats, not on the deal. Each deal holds the same rows in the same clubs, so that setup repeats for nothing whenever the heat count is unchanged.

I will split the crowding work in two. ShareOut(klub, heats) computes, once per heat count, the shares, the spare heats, and each club's fixed line length apart from the heat digits and count digits. ReportLength then takes a limit instead of heats. It copies the spare counts for each call, since it uses them up as it goes, and it stops walking heats once the length reaches the limit. The deals object remembers sharedHeats_ and calls ShareOut again only when the heat count changes. The caller passes bestLength as the limit. A length cut short is still at least the limit, so the test length < bestLength still rejects it correctly.

Edge cases: a deal with no heats returns 0 before any sharing. The per-heat counts must return to 0 after each heat so that later calls start clean. The test should build clubs of uneven size and cover every method. With a generous limit, or with limit = full + 1, the result must equal the real report's size. With smaller limits the result must be at least that limit. Enough of the deals must have a non-empty report for the test to mean anything.